When a stream repeats a picture parameter set (PPS) on its own just before a picture, the repair code does not treat that PPS as the start of a new access unit. It gets attached to the previous picture. This happens in both H.264 and HEVC. PPS NAL units should start a new access unit the way SPS, SEI and delimiters already do.

The predicate first rejects NAL units with the forbidden bit set and, for HEVC, those with bad layer or temporal IDs. For the rest, it reports an access-unit start for these types. For H.264 that is 6 (SEI), 7 (SPS) and 9 (delimiter), plus slices of type 1 or 5 whose first-MB bit is set. For HEVC that is 32, 33, 35 and 39, plus first slices. The parameter-set type sitting between those values is skipped in each codec: 8 in H.264 and 34 in HEVC, both PPS. So a PPS ahead of an IDR falls into the earlier unit. Writing each range as a contiguous interval (6 to 9, 32 to 35) reads more clearly than adding one more equality. The HEVC prefix SEI (39) and the slice rules stay as they are.

A test should feed both codecs a PPS alone ahead of a first slice and expect a boundary there. It should also confirm that neighbouring types such as H.264 10 and HEVC 36 or 38 still do not count as a boundary. Separately, `repair` sets the log level to error and then straight away to quiet. The first call does nothing, so I'm dropping it.